The journal grid is hard to read at a glance. Its figures are left-aligned, not grouped by thousands, and money and R results show without fixed decimals. A gain looks the same as a loss. Traders want aligned, grouped figures, and results coloured by sign: gains green, losses red.

Today the table interface this header declares gives the grid only text for a cell, through cellText. The grid has no way to ask whether a cell's colour carries meaning, so every result is painted in the usual ink. I'll add a virtual cellInk(row, field) that returns an optional Color. Its default is nullopt, which means existing tables need no change and only the journal table overrides it. I considered encoding colour in the text or adding a per-column flag, but a column flag can't depend on a row's sign. An optional keeps "no opinion" separate from black. The header needs base/controls.h for Color and <optional> as well.

For the journal, the sign should follow the figure as shown, rounded to two decimals, so 0,00 keeps the usual ink. Non-finite values and out-of-range rows get no ink. Grid gains a matching cellInk, and columns get a figures flag for right alignment. Tests should pin down green for a gain, red for a loss, no ink for a zero result, and the grouped and two-decimal texts.